When the handbook's language is switched while a search term is active, the result is wrong. The found pages and marked matches can still belong to the old language, and the section being read may not come back in the new language. Switching should show the same section in the new language and redo the search on the new language's pages.

Today `setLanguage` remembers the current section, switches `m_language`, clears the history and refills the contents. After that it does only one of two things. If `m_searched` is non-empty it calls `search(m_searched)`. Otherwise it calls `showSection(shown)`. So with an active search, the section the reader was on is never redisplayed in the new language. `m_searched` and `m_matches` also still hold values from the old language. If `search` skips work when the term is unchanged, which I still need to check, the found list and `markMatches` keep pointing at old-language pages.

I will copy the term into a local, clear `m_searched` and `m_matches`, and always call `showSection(shown)`. Only then do I rerun `search` with the saved term, so it builds a fresh result from the new language's pages. A short comment will say why. The order matters: showing the section first gives the search a current page to mark matches on. With no active search, the behaviour is the same as before. A test should switch the language during a search. It should then check that the shown section is the one from before, and that the found list and matches refer to the new language's pages.